When a stream fails to open, the reason for the failure is currently read back afterwards through a separate "last why" query on the audio layer. That reply is shared state, so it can be cleared or overwritten before the caller reads it, for example when several places open music. Callers should get the reason for their own failed open together with the failure itself.

Today StreamCreateFile stores the failure text in _sWhy. LastWhy returns it only while _nError is set, and Fail clears it on every later failure. fxMusic and fxLiveSpec both call LastWhy right after a zero handle. A later call on the same object, probably from another thread, can therefore change what they read. The fix is to make the reason an out-parameter of StreamCreateFile. I prefer that to making LastWhy per-thread or guarding it, because then the reason belongs to the call and the object holds no extra state. So I drop LastWhy and _sWhy. The not-initialised path and the decode-error path fill the reason, and when no specific text exists they fall back to WhyOfError.

Callers that don't care pass nullptr. That covers this benchmark file, with its PlayingTone fixture and BM_AudioOpenDemoMusicStream, as well as two calls in the audio layer tests. The tests should pin the returned text for a missing file, a symlink loop, a folder, a non-MP3 file and a sample-rate change. They should also check that nothing goes to stderr and that LastError still matches.